When Tavrin is started with files, some arguments are wrongly accepted or dropped without a word. A file URL with a broken escape such as %zz gives an empty entry and is skipped silently. A URL whose %00 or %0A decodes into a name the playlist file cannot hold is not reported the way it should be. Such arguments should be named in the message about what was left out, so the user knows what did not get into the playlist.

Right now requestFromArguments converts each argument with PlaylistEntry::fromArgument and quietly drops any that come back empty. It then passes the rest to PlaylistEntry::holdable to split what the file can hold from what goes into leftOut. An argument like file:///c%zz.wav therefore disappears with no trace. The empty-result check cannot tell a broken escape apart from an argument that was empty to begin with. The fix is to let fromArgument report through a flag that its input was broken. Then one place, a fromArguments returning entries and leftOut together, can put the typed text into leftOut as given. Decoded names with a NUL or line break go there as they would have become. This belongs in PlaylistEntry, not here, so other callers follow the same rules.

Here the function shrinks to building the Request from that result. Tests should pin down several things. An empty argument is skipped without being reported. A broken file URL is listed as typed. %00 and %0A names are left out, and their NUL and newline are shown escaped in leftOutMessage. The order of the kept entries does not change. A query and fragment on a file URL are cut off, and an http URL with a bad escape passes through as given.